The voice analysis that runs every hop is one of the heaviest parts of the per-sample work: its frame windowing, autocorrelation, pitch-detector difference sums and frame power cost more than they need to. I want that analysis to run faster without changing a single bit of its results. The output must stay identical to today's, whether samples are fed one at a time or in runs, and the existing bit-exactness tests must keep passing. Both the block path and the per-sample path depend on this cost.

Today `windowFrame` writes each windowed sample into `e.frame`, a float array, as the float product `pre[n] * e.window[n]`. `autocorrelate` then reads that frame as floats and widens each sample to double. The outer sample is widened once per n, but the inner loop widens `ahead[j]` again for each of the 21 lags. That puts a conversion on every multiply in the hottest loop of the analysis, although the values never change between reads.

The fix I prefer is to hold the frame as doubles. The windowed product is still computed and rounded as a float, and any float value fits exactly in a double. So storing it in a double array changes nothing about the value, and `autocorrelate` gets the same operands it widened before. The sums are taken in the same order over n, lag by lag, so they come out bit for bit the same. I could instead keep the float frame and convert it once into a scratch buffer of doubles. That adds a pass and a second buffer for no gain over storing it wide from the start. The cost is memory: `frame` grows from `kMapleRing + kMapleOrder` floats to the same count of doubles. The array is default-initialised to zero, so the padding tail the lags read past the end stays exact zeros. The declaration in the engine header has to change with this, and so does its comment. I will also note at `windowFrame` that the products are exact in that storage.

In `yinSums`, the broadcast `b[j]` comes first in the subtraction, which on x86-64 probably forces a copy of the broadcast before each subtract. Under round-to-nearest, subtraction rounds symmetrically, so `later - bj` is the exact negation of `bj - later` and squares to the same value. I can flip the operands and keep the bits, and a comment should say why. I will also ask GCC to unroll this loop and the frame-power loop by four. Without fast-math, unrolling does not reorder the floating-point adds; each accumulator still sums in the same sequence, so the results are unchanged.

A few edge cases need thought. Equal inputs give +0 both before and after the flip, so the square is +0 either way. An infinity or NaN in the buffer would behave the same either way. The unroll pragma is GCC-specific, so other compilers may warn about it or ignore it, which I still need to check.

The tests should pin down bit-exactness, not closeness. The existing test where sums made ahead must equal a frame summed at once covers the autocorrelation. The new engine test feeding runs of mixed lengths, compared sample for sample with `ASSERT_EQ` against one-at-a-time output, covers the whole path across shapes and voice counts.